The weighings list blocks the main window whenever a search has to read every weighing, as a one- or two-character text does. The operator types and nothing responds until the search finishes. A later search should replace an earlier one, and only the latest answer should ever appear. Reloading the list, including after a weighing is saved under a filter, also drops the current card. The cards leave out the customer or supplier and the product, even though the search finds weighings by them. They also show "Kg" alone when a weight is missing, and carry redundant labels.

Today `Carrega` does everything on the window's thread. It starts the index catch-up for a text and decides whether to wait for it. Then it either reads the key range with `LeFaixa` or reads every matching key with `ChavesPesagem`, and finally resets the model. Under a filter, `AtualizaPesagem` calls `Carrega(FFiltro)` and looks the row up again. Because `Carrega` always sets `FChaveAtual` to 0, every reload loses the current card until `SetCurrentCard` restores it afterwards. When a text is short enough that the search must scan every weighing, `ChavesPesagem` runs synchronously and the window freezes for as long as the scan takes.

My plan is to move only that costly case off the thread. The model gets a background searcher, connected to its `Respondida` and `Falhou` slots. `Carrega` first cancels whatever was in flight and clears the pending request, so a stale answer can never land. If the call is not waiting for the index and `BuscaVarreTudo` says the filter scans everything, it records the filter and the requested current key, starts the search, emits `ListaMudou` and returns without touching the rows. The list keeps showing what it showed before; if it was waiting for the index, that is nothing.

I considered making every search asynchronous, but the range read and the indexed lookups are cheap. Keeping them synchronous lets the callers that expect an immediate answer, such as `AtualizaPesagem` on an unfiltered list, keep working. To serve both paths, I split the reset into `Mostra`. When an answer arrives, `Respondida` drops it if nothing is pending, and otherwise shows it with the key that was asked for. `Falhou` clears the pending state and passes the error on as `BuscaFalhou`, leaving the list as it was.

`Carrega` now takes `ChaveAtual`. `Mostra` keeps that card current only when `Linha` finds it in the new keys, and uses 0 otherwise. This covers a weighing saved under a filter that no longer lets it through. `AtualizaPesagem` must also treat a pending search like a filter. It reloads with `FPesquisa.value_or(FFiltro)` so that the search being waited on, not the older filter, is the one asked again. It returns -1 while `Pesquisando()` is true, and `CurrentCard()` otherwise. The fallback branch that reloaded the whole list likewise passes the key and returns the current card. The header needs `Filtro()`, `Pesquisando()` and the two signals, and the window probably has to react to `ListaMudou` and `BuscaFalhou`; that still needs a look.

The cards get the customer or supplier and the product (`PES_NOME`, `PRD_NOME`) read into new fields, and the display role joins them with empty parts removed. I am dropping the "Data/Hora: " and "Nome: " prefixes, since the column captions carry them. The plate is now joined to its state with " - ", or shown alone when there is no state. The CPF line and the weights come out empty when there is nothing to show, instead of a lone label or " Kg". The typed-weight mark is only shown next to an actual number. Since the card shows the type as a picture, the type text becomes the tooltip. The card frame's layout also changes to fit the longer names.

Tests should cover several cases. A short text leaves the rows untouched until the answer arrives. Two quick `Carrega` calls show only the second answer. A failure emits `BuscaFalhou` and clears `Pesquisando`. The current card survives a reload when it is still listed and is cleared when it is not. `AtualizaPesagem` returns -1 while a search is pending. The card texts need checking too: the plate without a state, a missing CPF, missing weights, the new names, and long names elided to fit.